The state and device endpoints currently re-encode the whole device list into a JSON document on every request. This happens even when nothing has changed since the last request. With many devices and frequent polling, that repeated work is wasteful. The same responses should come out without re-encoding an unchanged device list each time.

Today getState and postMQTT pass core_.Snapshot() to writeJSON, and getDevices passes registry().List() the same way. Snapshot holds a std::vector of Device, so every response copies the devices and builds a full Json tree. It then dumps that tree to text and HTML-escapes it. The registry now keeps a version that bumps on Replace and SetState, and ListJson hands back shared, already-encoded text. So the handlers can send text directly through writeJSONText, and the state endpoints can use EncodeSnapshot, which splices the device text in as is.

I am not parsing the cached text back into a Json just to call writeJSON, because that would bring back the cost I am removing. writeJSONText still escapes HTML characters, so the bytes on the wire should match the old output. Key order matters because EncodeSnapshot hand-builds the object. A test should pin the key order and check that the devices count equals registry().Len(). It should also check that ListJson returns the same pointer when nothing changed and fresh text after each change, including "[]" when the registry is empty.